The server only accepts members over plain TCP, so anything they send, passwords included, crosses the network in clear text. Operators want the server to also, or instead, accept members speaking the same protocol inside TLS 1.2 or newer, using a PEM certificate chain and key they supply. The TLS side should run on the same thread as everything else. A connection stuck in its handshake must not hold a slot forever, and a failed certificate load should come back as a readable error. The plain listener's behaviour should stay as it is today.

Today the network server owns a single `asio::ip::tcp::acceptor`. `listen` splits HOST:PORT, resolves it passively, opens the socket, sets reuse_address, binds and listens, and closes the acceptor again on failure. `accept` loops on `async_accept`. After an accept error it waits `kAcceptRetry` on `m_acceptTimer` before trying again. Each socket it accepts becomes a `ServerConnection` built directly with `make_shared`. `port()` reads the acceptor's local endpoint, and `stop` closes the acceptor and cancels that one retry timer. Nothing here can take a second listener or a connection that has to do a handshake before it speaks the protocol.

I don't want to copy the accept loop for TLS. Instead I'll pull out a small `Listener` that pairs an acceptor with its own retry timer, and keep two of them, `m_plain` and `m_secure`. The resolve/bind code moves, unchanged, into `open(Listener&, ...)`. `listen` opens the plain one. `listenTls` first loads the certificate and key through `ServerTls::load`, returning its error text on failure, then opens the secure one. `accept(Listener&)` returns at once if the acceptor isn't open, so `run` can call it for both listeners whether one or both are bound. The callback tells which listener it serves by address. The secure listener asks `m_tls` to build a TLS connection and passes it `m_options.handshakeLimit`. The plain listener builds a `PlainConnection`. That means `ServerConnection` becomes the common base, which is the split between `plain_connection.h` and `server_tls.h`. The lambdas capture the listener by reference. That holds up because both listeners are members of `Impl` and `stop` cancels their operations. Each listener keeps its own retry timer, so a failing accept on one never delays the other.

The handshake has to be bounded. Otherwise a peer that connects and says nothing would sit until the idle limit, and with no idle limit configured it would sit forever. I'll fold that into the sweep, which already ends connections that are idle or past their close deadline. Each connection will report a single `deadline()` in place of `closeDeadline()`. For a TLS connection still in its handshake, that is probably the handshake's end. For a closing connection it is the old close deadline. The sweep only compares `now` against it. Those classes live in other files, so I still need to confirm they implement this.

The sweep interval has to change as well. Now it is 1 s when there is no idle limit, and otherwise a quarter of the idle limit clamped between 100 ms and 1000 ms. I'll take the shortest of 4 s, the idle limit when it is non-zero, and the handshake limit when TLS is loaded. Then I'll quarter that and apply the same clamp. With no idle limit and no TLS it still works out to 1 s. A short handshake limit now makes the sweep tighter, down to the 100 ms floor.

Other pieces follow. `stop` closes both acceptors and cancels both retry timers, and `m_acceptTimer` goes away. `port()` forwards to the plain listener, and a new `tlsPort()` returns 0 while TLS is not open. The header gets `Options::handshakeLimit`, which defaults to 10000 ms. The serve command gets `--tls-listen`, `--tls-cert` and `--tls-key`, or takes them from the settings' `[tls]` table. The plain listener then opens only when it is asked for, and `{"listening_tls":...}` is printed.

Tests should pin down several cases. A plain-only server behaves as before. A TLS-only server reports a `port()` of 0 and a real `tlsPort()`, and serves a member end to end over TLS. With both open, members on either side see each other. A client that connects to the TLS port and never handshakes gets closed shortly after `handshakeLimit`. A bad certificate or key path makes `listenTls` return false with a message. The raw socket client is moving into a shared network fixture, so TLS tests can reuse it.